When the application starts, the main window's pictures are decoded only when the window first draws them. That decoding happens on the UI thread, so the first paint is held up, and on a window with many or large bitmaps the delay before it appears can be noticed. Since the main window is always shown right after it is built, its pictures could be decoded in the background while the rest of the window is still being constructed. Wanted: the main window's first paint finds its bitmap pixels already decoded, with no change in behaviour for other forms or for broken images.

Today LoadBitmapFile first looks in the cache for a file holding the same bytes and, on a hit, moves it to the front and returns it. On a miss it builds a new TBitmapFile. If the file is not to be kept it returns early. Otherwise it marks the file kept, adds its pixel count and drops the oldest entries while HeldPixels exceeds MaxHeldPixels. Nothing calls Pixels() at load time, so decoding probably waits for the first drawing. While the main form is being built, that cost lands on its first paint.

I plan to add a switch that, while on, queues every loaded file, whether a cache hit or a new one, to a single background thread that calls Pixels() on it. The early return for unkept files has to become an if-block so that both paths reach the queueing step. The switch is an atomic bool because the code that sets it and the loader that reads it may be on different threads. On the application side, both CreateForm overloads create a small scoped guard. It turns the switch on only when mainForm_ is still null and turns it off in its destructor, so it is reset even if the form's constructor throws.

I prefer one long-lived worker with a queue over a thread or std::async per file. Async futures block in their destructors, and a thread per picture is unbounded. The worker and its queue are deliberately leaked and the thread detached. If they were statics with destructors, exit could tear down the mutex and deque while the thread is still waiting or decoding. Each queued entry is a shared_ptr, so a file evicted from the cache, or never kept, stays alive along with its mapping until the worker is done with it.

A decode error must not kill the worker. I catch everything and drop it, because the real drawing decodes again and hits the same fault in a place where it can be reported. What I still need to check is that Pixels() is safe when the worker and the UI thread call it at the same moment on the same file. If it lazily fills a member without a lock or once-flag, that needs fixing first. A cache hit that is already decoded should cost little on the worker, but I should confirm Pixels() returns quickly in that case.

Tests should pin down several things. With the switch on, a loaded file's pixels become ready without any drawing, for new, cache-hit and unkept files alike. With it off, nothing is queued. A corrupt bitmap leaves the worker alive for later files. The guard is active only while the first form is created and is cleared afterwards, including when construction throws.